After applying a configuration, the apply dialog only checks whether the system really took the change when the change is DNS-only, and never during an undo. A full IP change, or an undo, can end in "done" even though the adapter shows something else. Nothing warns the user when the system's network management will probably overwrite the DNS servers just set, so the change looks fine now and disappears later. The dialog should compare what the adapter shows with what was asked for every apply and every undo. It should warn when the result probably won't last, and report success only when nothing in that comparison failed.

Right now `TFAplicar::Verificar` resets the results, looks up the adapter again and, only when `FApenasDns && !FDesfazendo`, builds a single optional `FItemDns` with `ItemServidoresDns`. It compares against `FAdaptadorInicial.Dns`. `MostrarResultados` appends that one item after the probe items. `MostrarConclusao` treats the change as done when `!FItemDns || FItemDns->Estado == ueOk`. So a full change is never checked against the adapter at all. An undo is never checked either, and even if it were, the baseline would be the DNS from before the first change, not from before the undo.

I want to replace the optional item with a vector, `FConferencia`. It gets filled by a comparison over the whole configuration: the adapter as it is now, the requested `FNova`, the configuration that change replaced, whether the change was DNS-only, and the DNS servers in use before it. The comparison can then say per field whether the system shows what was asked, and it can tell "unchanged because it already matched" apart from "not applied". To make undo work I keep two baselines. `FAnterior` starts as `FAntes`, and `Desfazer` sets it to `FNova` before `FNova` becomes `FAntes`. `FDnsAntes` starts as the adapter's DNS, and after each verification it takes the servers the adapter now shows. That way an undo is judged against what the previous change left, not against the start of the dialog.

The second need is the "will it last" warning. Whether the system's network manager will rewrite DNS depends on how the adapter is managed. I get that from `TServico<IDescricaoRede>`, and asking may block on the system bus. So I do it inside the background step of `AguardarEVerificar`, right after `AguardarAdaptador`. The answer goes through a shared `std::optional<TSistemaRede>` into `FSistemaRede` on the UI side. I chose this over querying inside `Verificar` so the UI thread never waits. When no service is registered, or it cannot tell, the optional stays empty and no warning is added. Each run assigns `FSistemaRede` again, so an old answer does not carry into an undo.

For the conclusion I add `ComoPedido()`: true when no item in `FConferencia` has state `ueFalha`. This is looser than the old "must be `ueOk`" on purpose. The persistence warning is probably not a failure state, and it should not turn a correct apply into a failed one. I need to confirm that `AvisoDnsPassageiro` and `ConferirConfiguracao` use a warning state for advisory lines rather than `ueFalha`. An empty comparison counts as "as asked", which matches the old behaviour when no DNS item existed.

Edge cases. If the adapter disappears, `Verificar` clears `FConferencia` and goes straight to the conclusion, so `ComoPedido` sees an empty list. That is worth checking against what `DescreverConclusao` does with a missing IP. The `FApenasDns && !FDesfazendo` condition stays as it is, so an undo of a DNS-only change is compared as a full configuration. `FDnsAntes` is updated only after the comparison has used it. The header needs `<vector>`, the four new members, and the `ComoPedido` declaration. The source file needs the service header.

Tests should pin down the comparison rules. A full change that the adapter shows gives no failing lines. A field left at the old value gives a failure. A DNS-only change ignores address fields. An undo compares against the configuration being undone and the servers it left. For the warning: it appears only for a managed adapter whose servers would be replaced, and it is absent when the description is missing. `ComoPedido` stays true when only warnings are present and becomes false on any failure.